The verification's error norms are aggregate relative L2 and L-infinity measures against the exact transform. A transform that gets a single bin wrong, while every other bin is fine, can still pass them. I want a per-bin check on random inputs that reports the worst bin and its size relative to the expected rounding level. It should fail the verdict when one bin clearly stands out, and it must not misfire on sound transforms at any size.

Today the header offers `default_tolerances`, which is built from `default_l2_multiple` and `default_linf_multiple` times the expected level. It also offers `worst_bins`, which ranks bins by |x_k − e_k|. Neither gives a normalized per-bin figure the verdict can compare against a limit. I'll add `largest_bin_error`, which divides the largest |x_k − e_k| by eps·sqrt(log2 n) times the exact spectrum's rms magnitude and returns that value with the first bin that reaches it. I measure against rms|e| rather than each bin's own magnitude because on a white spectrum the rounding errors spread evenly, at about one unit per bin. That makes a lone bad bin obvious. On a concentrated signal spectrum the quiet bins pick up cancellation error, so the measure is only meaningful for random inputs, and the comment has to say so.

NaN needs care. A NaN bin should count as worst, and the first NaN should be kept, so the comparison treats NaN as beating any non-NaN. I'll set the limit at `default_bin_multiple` = 16. Sound transforms probably stay under a quarter of that, and the README calibration needs writing up. A test should confirm that a bin perturbed by 100 units fails at every size and that the reported bin is the first worst one.